When the project parameters editor saves with nothing typed, it rewrites the record from the box texts. Lengths the record holds more finely than a box shows, such as 3.6576 m shown as 3.658, get rounded, and names lose their blanks. OK on an untouched form should change nothing. The cross-field rules should judge the values that will actually be stored, not the rounded box texts.

Today `CheckCrossFieldRules` takes the box texts and `FirstBrokenRule` reads each box as a single-precision number straight from its text. The write-back also stores whatever the boxes read. So a box the user never touched overwrites a precise stored length with its rounded display, and the rules can pass or fail on numbers that will never be stored. I want the rules to take already-read values. `CheckCrossFieldRules` will accept a `BoxValues` array, and `FirstBrokenRule` gets an overload that takes values. The text overload stays and reads through `ReadBoxValues`. The editor can then hand in the values it will store: the record's own value wherever the box still shows the text the editor made from it.

This test only needs to feed `ReadBoxValues(t)` to `CheckCrossFieldRules`, keeping both the passing case and the rejection at 8.500. That rejection has the "VALIDATION ERROR" title and OK-only style. Other tests should pin down that an untouched record stays byte for byte the same in both unit systems. They should also show that rule 5 is judged on a stored beam of 3.6004 rather than the 3.600 the box shows.